The login window does not yet offer the hardware and helpers that the rest of the front desk expects from it. It should hold a line printer whose font size comes from the SIZE setting. It should offer the pinyin short-code helper. It should open the cash drawer on the port named by POS PORT, even if that value has stray spaces, without freezing the window, and show the "没有找到钱箱…" message when no drawer answers. When OPENCARD=1, every press of the login button should try the card reader on the configured COMPOST port. If no reader is there, it warns before the password check. Closing the window releases the reader.

The login window is where the shared devices should come to life, because it stays alive for the whole session. Today it has a desktop, the operator row and the status label, but no printer, no pinyin helper and no way to pulse the cash drawer. I will give it a TCustPrinter held in a unique_ptr and exposed through CustPrinter1(), a TPtHz member, and an OpenCashDrawer call. Code that runs later can then reach these through the window instead of building its own.

The card reader needs exact ordering. With OPENCARD=1 and SETCARD/COMPOST=3, each press of Button1 must try to open the reader before the password is checked. That way a reader plugged in between attempts is picked up, and a missing one is reported every time, not once. So two presses with a wrong password and no reader must show the reader-failure text, then the wrong-password text, twice over. Once a card file exists for port 3, the next press with the right password must show nothing and reach openMainWindow. The reader must then really be open, so HCE300_Write returns 0. After the quit confirmation is answered Yes and the window closes, the reader must be closed, so the same write returns HCE300_NOT_OPEN. I will point HOTEL_CARD_DIR at the test home so the card file stays inside it, and unset the variable afterwards.

For the printer I could have the window build a concrete system printer with no other option. But then a test could only check the font size, not what gets printed. So I add setPrinterBackend, which takes a LinePrinterBackend. Tests pass in a RecordingPrinter, keep a reference to it, and inspect its jobs. With SIZE=14 in the settings, PrinterFontSize() must read 14. A BeginDoc, PrintLine and EndDoc sequence must produce exactly one job whose pointSize is 14. That shows the setting reaches the printed output and not just a property. A single check that PtHz1 turns 宫保鸡丁 into GBJD is enough to show the helper is wired up.

The cash drawer must not block the window. A serial device that is absent or powered off can take a while to time out, and a frozen login screen looks like a crash. So OpenCashDrawer runs in the background and reports through an optional callback taking a bool. The failure message is shown only once the device has answered or timed out. Because the result arrives later, the test has to wait for it with QTRY_VERIFY instead of checking right after the call.

There are edge cases in the port value. " COM2 " must be trimmed to COM2 before lookup. HOTEL_DEVICE_COM2 maps that port to a file under the test home, so the bytes sent can be read back. They must be exactly the pulse sequence 1b400d0a1b70003cff0d0a, with no prompt shown and true passed to the callback. Then the port is changed to COM9 through IniIo1().WriteString, where no device exists. The callback must get false, and the prompter must hold only the message "没有找到钱箱，或者POS机电源没有打开，请您检查设备！".

The header needs the new includes for CustPrinter.h and PtHz.h, the public members, and the printer pointer. The test file needs CashDrawer.h, Hce300.h and RecordingPrinter.h, plus three new slots. These go before lookOfTheWindows so the existing order is kept. The window's close path probably needs a look to make sure it releases the reader once the confirmation is accepted.